The workspace benchmark reports one time for choosing a photo in the strip until its fitted picture appears. Now that the session list can keep a picture in memory, that single number mixes two cases. The benchmark should report both: choosing a photo whose picture is still held, and choosing one that has to be read from the file again. Each should be measured against decoding the file alone.

Right now main() decodes the 24 MP JPEG alone with decodeAlone. Then it reports selectToScreen(frame, 0, 1, repetitions) once, labelled "choosing it in the strip to its fitted picture", against that decode time. Because the session list probably keeps recently shown pictures in memory, that run likely measures the kept path and never the read. So the line is misleading and cannot show what keeping pictures saves. I'll run selectToScreen twice. The first run goes with the default cache and is labelled as choosing it again with its picture kept. Then I call frame.sessionList()->setKeptPictureBytes(0), so that no picture stays in memory when another is shown, and run it again, labelled as read afresh. That needs the header for the session list included.

Turning the budget to zero is easier than building a second frame or clearing the cache between repetitions. The order matters, though. Anything after that call, including the RAW section, now runs with no kept pictures, and a comment should say so. I still need to check that a zero budget really evicts on every switch between photos 0 and 1. The header comment should also describe both runs.